The vocoding job gets its inputs from the shared job state. The carrier, modulator and output paths sit in the same object as runtime flags such as jobBusy, and the mode is passed on its own. So what a job should do and what is happening right now live together, and one run's paths can leak into the next. A job's request (the paths plus the mode) should be a value handed to the job when it starts, and the shared state should keep only live status. The paced preview tests need to follow this.

Right now the paced preview fixture writes carrierPath and modulatorPath straight into its JobState. It then calls runVocodingJob with JobMode::Preview as a separate argument, next to that state, the RecordingPort and an environment that holds the pacing sink. The job thread tests elsewhere show the problem: JobState is also where jobBusy is watched while a job is being set up. Configuration and live status sharing one object is what I want to separate. The job should take a settings value that already carries its mode, so the caller describes a whole request in one place.

In this fixture I add a JobSettings member next to state and move the two path assignments to it. writeInputs then reads the paths from settings. Both tests call runVocodingJob with inMode(settings, JobMode::Preview) in place of the bare mode. They still pass state, port and environment, since state is still needed for runtime status. This fixture never sets outputPath, and I leave that as it is. Preview only plays audio, but whether that is the job's intent needs a look in the job code. I keep the fixture's members in the order folder, jackServer, serverReady, settings, state, port, with settings just before state as in the other preview fixtures being updated the same way.

The assertions do not change. PlaysAtPlaybackSpeed still expects Finished, no error events, and the elapsed time. StopEndsThePreviewWithinABlock still expects Stopped, 8 blocks written, none written after the stop, and the sink finishing by abort. Those pin down that moving the paths into settings leaves pacing and stop handling alone. Other callers of runVocodingJob and JobThread::tryStart need the same change.